Host-side timing, presenting and window handling are selected through scattered switches: a global virtual-clock flag plus separate window calls, checked at each use. Headless and windowed runs should instead be one choice, made once at startup, so tests and the launcher configure the host the same way.

Today, hostDisplayWaitVblank asks hostClockIsVirtual and then either advances a virtual frame or sleeps to the real vblank, and afterwards it pumps events. hostDisplayPresent checks hostWindowIsOpen before showing a frame. Each test fixture picks headless time by calling hostClockUseVirtual(true), and resets it with false. This fuzz-style setUp does the same, so the progress box waits on virtual frames. I am folding these modes into one installed backend: HeadlessBackend owns virtual time, SdlBackend owns the window and real sleeping, and the display code simply calls hostBackend().waitVblank and present. This is cleaner than adding yet another flag beside the clock switch.

In this file, setUp runs once and never tears down, so I only install a HeadlessBackend where hostClockUseVirtual(true) was, and I need the backend headers in place of clock_host.h. Other tests swap their calls the same way. They reset with hostInstallBackend(nullptr), which the real-clock test relies on to get real time back. Where a test used to call hostClockAdvanceFrame, it now waits for vblank on the backend. The tests should pin down that virtual frame periods still add up without drift.